Today a query's results are all read into memory before anything is done with them, and Query itself reaches into the connection's internals to run the statement on SQLite or ODBC. Rows should instead stream to a consumer as they are read. The connection should own the running of statements, including closing a server that is found gone.

At the moment Query::fetch checks Connection::embeddedHandle() and calls fetchAllSqliteRows if it is set. Otherwise it calls runOdbcStatement, which returns a whole ResultRows. On a DatabaseError it asks odbcConnectionDead and closes the connection before rethrowing. So Query depends on the SQLite and ODBC headers and on two accessors that exist only for this purpose. Both fetch routines now take a RowSink that they fill as they step through rows. Moving the dispatch into a Connection::run(statement, RowSink&) lets me drop embeddedHandle and narrowTextIsUtf8 from the header and drop those includes from Query. Connection::run keeps the same behaviour: embedded first, then ODBC with {true, narrowTextIsUtf8_}, and close() on a dead server before rethrowing.

Query::open passes rows_ straight in, which probably means ResultRows now implements RowSink. That is worth confirming. The tests should pin down three things. An embedded statement still yields the same columns and rows. A statement with no text still yields zero columns and zero rows. A lost ODBC server still leaves connected() false after the error, so the next search reconnects.